Several test files each carry their own private copy of the same small helpers. One catches an AutomationError and returns its number, or 0 if nothing was raised. Others read a whole file into a string or write bytes out to one. The AGP members test has its own errorOf and uses a slurp helper. The operators test and the file-object and ADO stream tests repeat the same ideas under other names. These copies can drift apart, and every new test is tempted to add yet another one. The wanted outcome is one shared version used by all these tests, with no change to what they check.

Right now the AGP members test defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches AutomationError and returns e.number(), and returns 0 when the call completes. The operators test has a copy with the same body. The file-object and ADO stream tests call errorOf too, so they probably have similar copies, and they also use readBytes and writeBytes helpers built on fstream. The AGP test compares file contents with slurp, which is probably defined elsewhere in that file or in a shared header. I still need to look that up before I remove its last use here.

The root issue is duplication. Every file grew its own helper because there was no shared test support to reach for. I want a shared header that declares errorOf in the test namespace, and another that offers readFile and writeFile. Each test then includes these and calls test::errorOf and test::readFile. Putting them in vantorel::test fits what the AGP test already does: it uses test::RegistryTest and test::ScopedEnv from that namespace. The call sites in vantorel::vbs will need the qualified name too.

I could have kept errorOf local and only shared the file helpers, but that keeps the drift risk I am trying to remove. I also considered a gtest matcher or macro such as EXPECT_RAISES. Keeping a plain function that returns the number changes the least at each call site. Every call site compares the result with EXPECT_EQ and an expected number, and some table-driven cases store the std::function, so a function taking std::function<void()> is still the right shape.

The shared errorOf must keep the exact behaviour. It catches only AutomationError, returns 0 when nothing is thrown, and lets any other exception propagate so the test fails loudly. readFile has to read in binary mode and return the raw bytes. The tests compare against byte-order marks like "\xEF\xBB\xBF" and against strings with embedded NULs such as "\xFF\xFEx\0y\0". So it cannot stop at a NUL, and on Windows it cannot translate CRLF, since the tests check "\r\n" sequences explicitly. writeFile needs the same binary handling. Once these move out, the stream tests no longer need <fstream>, so I drop that include there.

The tests themselves should pin down nothing new. They should pass unchanged, with the same error numbers and the same byte contents. That covers the AGP SetV/GetV table, the typed-read error table, the kWrongArgumentCount check for ProjVar and SyncLog, and the WriteOutputFile ("plain") and WriteUtf8File (BOM followed by "x") checks. The real check is that every file builds with no leftover local definition clashing with or shadowing the shared one. I should also make sure no other test file still calls an old local name.